This source file, and others in the project, no longer match the agreed formatting style. Many lines run past the column limit, several short `case` labels in the generic-read switch are packed onto single lines, and the includes at the top are out of order. This makes diffs noisy and would make a formatting check fail. The file should be brought into line with the project style: wrap long lines to the limit, give each case label its own lines, and sort the includes. Behaviour must not change in any way, so every existing test should pass unchanged.

The dispatcher builds fine today but doesn't follow the house style. The includes list DevModel.h and DevTime.h ahead of DeviceLink.h. The sort the project expects compares names case-insensitively, so "devi" comes before "devm" and DeviceLink.h belongs right after MessageDispatcher.h. Reader::U16 is a one-liner that is longer than the others. The zero-terminator length in Reader::Text overruns the limit. So do several calls further down: the SendRequest for CRefTableMonitorMsg in OnRefTable, the readPorts chain in OnPortInfo, the FormatGenericValue and AddRecord calls in OnRemoteCommands, two FormatGenericValue assignments in OnAsduFrame, and one in OnGenericRead. The switch at the top of OnGenericRead also packs caption, kod and break onto one line for each ReadState except kIdle.

The cause is drift. The code was written to a wider line and a looser layout than the one now configured. The same mismatch shows up beside this file. The model header has a long ReadState enum and a one-line CPortRecord constructor. The device link has long ShowNotice and DispatchFrame calls. The recording test helper has long signatures. I want the whole set to come out of one formatter pass, not hand edits. That way the result is reproducible and a later check reports nothing. Fixing only the lines that bother me by hand would leave the tree still failing the check, and the next person to run the tool would get a surprise diff.

Since the formatter decides the layout, I won't argue with its choices where they look odd. In OnAsduFrame and OnGenericRead it breaks after the assignment operator and moves the whole FormatGenericValue call to the next line. In OnRefTable and OnRemoteCommands it fills the argument list and wraps the leftover arguments. Both are what the tool produces for those shapes, and re-wrapping them by hand would just be undone on the next run.

The include reorder is the one edit that could in principle change meaning. DeviceLink.h now gets parsed before DevModel.h and DevTime.h. If it depends on those being included first, the build breaks. It probably includes what it needs itself, but I'll confirm by building after the move. Everything else is whitespace only. No identifier, literal or operator changes. The GBK-related strings and the Chinese captions such as "描述", "量纲", "精度", "量程" and "实际值" stay byte-for-byte the same. The switch keeps the same kod values, and its default branch still returns. Operator precedence is untouched too: in U16 the shift still binds tighter than the or, with the same parentheses as before.

I have to make sure the tool's idea of line width agrees with what people see. Some lines contain multibyte text, and the formatter may count those differently from an editor. I accept whatever it emits instead of tuning it. The trailing comments in the entry record get realigned as a block. That is expected and harmless, though the alignment looks a little uneven around manualSet.

Nothing new needs testing, because no behaviour changes. The existing dispatcher tests, through the recording windows, should pass without edits, and that is the main guard. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. I'd also like a clean build with the reordered includes, to pin down that the new include order compiles.